The chart is moving out of the platform folder into a chart folder of its own, and its colour conversion now sits in a Chart namespace. The test helper that checks pixel colours still uses the old header path and the unqualified ColorToQColor. It should compile against the chart's new home.

This header holds the pixel checks that the chart's picture tests share. It includes "platform/Chart.h" and calls ColorToQColor directly inside ShowsColour. ShowsColour decides whether a pixel shows a TColor blended over a light background with at least a third coverage. The chart now lives under "chart/Chart.h", and its colour conversion is in the Chart namespace, so both the include and the call break. The fix is to point the include at the new path and write Chart::ColorToQColor. I will not add a using-declaration, because this is a header and would leak it into every test that includes it. The coverage logic stays exactly as it is.

Other users of the old header, such as the main window source, the window and panel tests and the benchmark, are being moved to "chart/Chart.h" at the same time. I still need to check that nothing else includes "platform/Chart.h". No new test is needed. The existing picture tests should build and pass unchanged, which shows the helper still matches colours as before.